The firmware page flashes controllers and reads and writes unit IDs, but it keeps no lasting trace of what it did. We want each engine run written to a persistent service record. Each entry should give the time, the unit ID, which MCU, the controller type, the file and its hash, and the outcome. Support can then see what was done to a unit.

Right now the ID read, ID write and both updates call run_fw_update directly. They show the result in text boxes and then forget it. I want one place that all of them pass through. So the page gets a wrapper, run_recorded(arguments, action, supervisory, file). It runs the engine and then appends an entry, and each call site names its action, its MCU and its file. The alternative is to add recording logic at each site, and that would drift. If no console exists after the call, the run did not happen because another run was under way, and nothing is written. An ID only comes back from reads, so the page keeps _lastUnitId. That way an update row still names the unit, even when the read just before it failed.

The page needs serviceRecordFile, and tests must be able to point it at scratch. It also needs toolVersion for the entries. The file gets a SHA-256 when it can be read. A failed run's row carries the engine's last line. Tests should pin the exact sequence of rows across a good update and a failing one. They should also check that a record which cannot be written is reported in the console while the update still completes.